The reassembly buffer only deals with overflow by losing bytes. Depending on its overflow rule it discards either the oldest stored data or the incoming data, and counts them as dropped. A caller that reads a stream in chunks cannot say "take what you have room for and leave me the rest". It needs a way to append only what fits, learn how much was accepted, and retry the remainder once a frame has been consumed, with nothing lost or counted as dropped.

Today, appending to a full ReassemblyBuffer applies its OverflowRule. kDropOldest gives up stored bytes and kRejectNew gives up incoming ones, and either way DroppedBytes goes up. That suits a producer that cannot wait, but a caller that can hold on to its data would rather apply backpressure. I could add a third overflow rule, but the rule is fixed per buffer and a plain append returns nothing useful to the caller. So I'll add AppendWhatFits, which copies as many bytes as there is free space for and returns the count, leaving the rest in the caller's hands. It should behave the same whatever rule the buffer was built with, and it should never touch DroppedBytes.

The test should run under both rules. It feeds "abcdefghij" into a capacity-4 buffer in turns, taking 3-byte frames with TakeFrame between appends, with a guard on the loop so a bug cannot make it spin forever. At the end, "abcdefghi" has come out as frames and "j" remains, with zero dropped. It then fills the buffer to "jxyz" and checks that one more byte is refused with a return of 0. The contents must stay unchanged and the dropped count must still be zero, which pins the full-buffer edge, where taking nothing must not count as dropping.